The property pages (stage, texture, GLSL and misc.) are reachable only through process-wide globals. This ties every test and the editor frame to hidden shared state. The pages should be owned by and reached through the properties panel that hosts them. Tests should follow that path.

Today the tests read g_stagePage, g_texturePage, g_glslPage and g_miscPage directly. The editor frame's RefreshAll null-checks each global and calls ShowSelection on it. The properties panel already builds these pages, and it is the natural owner. The frame exposes GetPropertiesFrame, and PropertiesFrame now takes the document and image list at construction. So I want accessors on PropertiesFrame (GetStagePage, GetTexturePage, GetGLSLPage, GetMiscPage), plus one ShowSelection that fans out to the four. That lets the frame drop its per-page includes. Keeping the globals and merely wrapping them would leave the hidden coupling in place.

In this test, which checks that the four notebook tabs are Properties, Textures, GLSL and Misc. and hold the expected windows, I take the pages from frame->GetPropertiesFrame() rather than from the globals. The assertion still pins down that each notebook page is the exact window the panel owns, in order. The other fixtures (page layout, wheel, stage, texture, misc, GLSL, shader tree) need the same swap and probably an include of the propertiesframe header. Any remaining global users still need a look.